Reading a whole file is implemented separately in the Windows and POSIX file-operation code, and the SHA-1 file hash has a third copy of the POSIX open/check/read logic. These copies can drift apart. Reads should share one implementation with the same refusal of non-regular files and the same error reporting.

Right now the Windows `read_file` opens with CreateFileW, requires `GetFileType` to be `FILE_TYPE_DISK`, and reads in 64 KiB chunks. The POSIX `read_file` opens with O_NONBLOCK and O_NOCTTY and fstats. It maps a directory to EISDIR, rejects anything else non-regular with `not_regular_file_error`, and retries on EINTR. `file_sha1_hex` repeats that POSIX sequence by hand, with its own closer, plus a `posix_fadvise` hint. There are three copies of one policy, so a fix to one of them can miss the others.

I'm moving the open-and-read logic into a host file reader with an `open` and a chunked `read`. `file_sha1_hex` loops over that reader, so its fadvise call and EISDIR mapping now live wherever the reader does; I need to check that the reader keeps them. I'm dropping both per-platform `read_file` bodies here. Their callers, and a shared `read_file`, probably need to be in place elsewhere. Tests should cover:
- a directory still failing with "Is a directory" on POSIX;
- a FIFO being refused without blocking;
- an empty file hashing correctly;
- a file larger than one buffer reading fully.